When a transfer finds that its target already exists, the question it asks, and the "Overwrite if different" rule, should weigh both files by size and time. Today the remote file's time is often unknown because some servers leave times out of their listings. The question then cannot say which side is newer, and the rule has less to compare. The remote file's real size and time should be learned before deciding, for uploads and downloads alike. The question should show both sides and mark the newer one.

Today runDownload asks answerAbout as soon as the local file exists and no answer is set, passing m_item.remoteTime even when it is negative, meaning unknown. runUpload does the same with the time from the cached listing entry, target->time. On a server whose listing carries no times, both paths build the Conflict with a missing remote time. The question then cannot say which side is newer, and the rule that compares times has nothing to work with.

The fix is to ask the server about the single file before deciding. execute already runs a command with a success path and a refusal path, so FtpCommand::stat on m_item.remote fits. On success it reads m_inet->LastTransfer(). On refusal it hands on empty FtpTransferFacts, so the item still goes ahead with the time unknown instead of failing. After the lookup I re-enter runDownload or runUpload, and the normal decision runs with better data. For downloads, noteRemoteFile already records the facts on the item. For uploads, the lookup stores the result through m_queue.rememberRemoteFile. If the server gives no size, it falls back to the size from the listing, so a good size is not thrown away.

The lookup must not loop or run when it cannot matter. A per-item m_lookedUp flag, cleared in start, makes it happen at most once. Because the guard also checks that flag, the re-entry goes straight to answerAbout even if the time is still negative. The lookup is also skipped when an answer for the rest is already given, or when the rule is Skip, since neither depends on times. Folder children are built by childOf, and they should also carry depth as one more than their parent. I include that here too.

The header needs the two new members and the flag. The test should create an existing target on both sides with a known server time and check the text of the question for uploads over newer and older server files and for a download. Each side should show its bytes and its "changed" stamp, with "(newer)" on the right one.